The render fixture helpers, which write the sample bank and build wave data, cannot be used alone. They pull in the render fakes and the general test-support code only to get a silent wave and a file writer. Make the fixtures self-contained so that any target can build a fixture bank without linking the fakes.

Today `SilentWave` lives in the fakes source and is declared in the fakes header. The fixtures code includes that header just to get it, and includes the test-support header for `writeFile`. The dependency runs the wrong way: fixtures are the lower-level piece, and the fakes are what use them (`RenderDirect` writes `SilentWave(10)`). I will move `SilentWave` unchanged into the fixtures source and drop the fixtures' includes of the fakes and test-support headers. The fakes header will include the fixtures header so its existing callers still compile. `QtEndian` is then no longer needed in the fakes source. The fixtures header probably needs the `SilentWave` declaration, and I still have to check that.

I could keep using `writeFile`, but that would keep the test-support dependency. Instead I will add a small local writer. It creates the parent directory, which `sub/i.wav` and `sub/oto.ini` need, and truncates any existing file. The wave bytes must stay identical: a 44-byte header, 44100 Hz mono 16-bit, and `frames * 2` data bytes. Any test that checks bank layout or sample lengths should still pass as it is.